The Steam CEF debugger client still reports every failure as a bare string, while the rest of the project is moving to one shared error type. Callers of target discovery, the availability check and evaluation therefore handle these errors differently from everything else, and each internal step has to unpack and rewrap the previous step's error by hand. The client's public and internal signatures should use the shared error result. Every message a user sees today must stay word for word the same, including the fallback when no port qualifies and the last-port error otherwise.

Today every step in this file returns std::expected with a std::string error. That covers shared_context_in, discover_on, open_websocket, await_reply, evaluate_on and the public discover_cef_target, discover_cef_target_on and cef_evaluate. Each caller forwards a failure by hand. evaluate_on checks the discovered context and returns std::unexpected(context.error()), and it unpacks the opened result of open_websocket the same way. discover_cef_target_on moves the error out before it returns the URL. shared_context_in also starts by copying out the error of the target list it is given. Nothing is wrong with the messages. The problem is that the type differs from the project's core::Result and core::Error, which fetch_target_lists and the removal code are switching to as well. With mixed types, the string errors cannot flow into those callers without conversion.

I'll change every signature here to core::Result<T>, build failures with core::fail, and forward them with TRY. That removes the manual unwrap blocks: shared_context_in binds the listed Json through TRY, evaluate_on binds the SharedContext through TRY, and open_websocket, which returns core::Result<void>, is simply TRY'd as a statement. I could keep std::string errors and convert at the boundary, but that only moves the rewrapping to the callers, and the header now promises core::Result. TRY fits better than the existing if-not-return pattern because the file's logic is a straight chain where any failure ends the attempt unchanged.

I want to keep the wording exact: "no SharedJSContext on 127.0.0.1:" plus the port, "cef websocket is not localhost", "cef websocket is not on port", "cef ws connect timeout", "cef evaluate timeout", "cef ws closed", and the read, send and connect messages with error.message() appended. The exceptions caught in discover_cef_target_on and cef_evaluate still become failures carrying error.what(). In discover_on, the initial last_error becomes a core::Error constructed from "no steam cef debug port". The header documents that text for an empty port list, so it must survive the change. The loop should keep assigning the failing port's error so the last port's error is still returned.

A few details need care. targets reaches shared_context_in as a const reference, so TRY there has to copy the Json rather than move it. The const Json local makes that explicit. In discover_cef_target_on the SharedContext becomes a non-const local so its url can still be moved out. evaluate_on's context is const, and its address and port are only read. I also need to confirm that TRY works both as an expression yielding a value and as a bare statement on a void result; I'm probably relying on the macro supporting both.

The header has to change alongside this file. It should drop <expected>, include "core/error.h", and switch the three public declarations. fetch_target_lists must return std::vector<core::Result<Json>> so its entries feed shared_context_in directly. Its body error is now prefixed through the error's prefixed method rather than by string concatenation. Any caller of cef_evaluate or discover_cef_target that reads .error() as a string still needs a look.

Tests should pin the message texts exactly. An empty port list should yield "no steam cef debug port". When several ports fail, the last port's error should come back. A target list naming a different local port should be refused with the "not on port" message. A successful discovery should still return the selected URL, and a non-2xx /json/list should still surface as "cef json/list HTTP" with the status.